The service-process tests each write Config.ini by hand, either as raw concatenated strings or through small QFile blocks. That means every suite repeats the section and key layout, and it drifts: one uses \n, another \r\n, and some leave out keys that others set. I want these tests to describe their configuration through the shared test-support helpers, so that a change to the INI format is made in one place. The shared headers should also be reached through a single support location.

In this file, two tests write the configuration themselves. UnreachableDataSourceIsRetriedAndSigintStillEndsWithZero passes a literal "[Banco]\nDriverID=PG\nServer=127.0.0.1\nPort=1\nDatabase=nada\n" to WriteServiceConfig. The ComponentFailure case opens a QFile, writes the Banco section with DriverID=INI and the folder as Database, then appends "[WhatsApp]\n" and the raw bytes of the parameter. The sandbox controller fixture and the fault suite do the same with their own strings. I'm replacing all of that with the TConfigIni builder. Service() gives the service defaults, Banco(driver, database) sets the bank, Set(section, key, value) covers extras such as Server and Port=1, and WriteIn(folder) writes the file. I could have kept a per-file helper like WriteServiceConfig, but that would keep the duplication I'm trying to remove.

ComponentFailure needs care. Its WhatsApp section is deliberately malformed, so the builder has to accept that text verbatim through Raw, and I decode GetParam().whatsapp with fromUtf8. It should also keep using plain TConfigIni() rather than Service(), so that no defaults hide the broken component. The include now comes from support/ServiceProcess.h, which means the header moves and other suites need their includes updated. The existing expectations should still hold: the "Nova tentativa em 30 segundos." retry message, the exit code of zero on SIGINT, and a positive exit code with "] [ERRO] " in the output.